Adding a key to a profile whose last line ends in a bare carriage return corrupts the file. For example, setting Options/Sound on "x=1\n[Options\r" gives text that no longer reads back Sound=1. This came up in fuzzing. Writing a value must keep every existing line saying what it said, whatever line endings the text already has.

In SetInLines, when a new key goes after the last non-blank line of a section, or at the end of the file, the last line gets `lineEnd` if its `end` is empty. Most likely `lineEnd` is "\n". If that line's text ends in '\r', the new "\n" joins that '\r' into a single CR-LF break on the next read. The line then loses its '\r' and its meaning changes. In the fuzz case "[Options\r" becomes the header "[Options]" where before it was not one, so the new key lands in the wrong place.

I'll factor the "end the last line" step into one helper used at both places. When the text ends in '\r' it gives "\r\n" instead of `lineEnd`. The '\r' stays part of the text and the pair that follows is the break. Stripping the '\r' or escaping it would change what the line says, so I avoid both. Lines that already have an end stay as they are. A test should set a value on "x=1\n[Options\r" and expect FindValue to return "1".